The receiver simulator keeps its own copy of per-make knowledge: which makes answer the Trimble binary probe, the exact probe bytes, which word triggers a factory reset, and the baud rate each make returns to afterwards. The same facts are being moved into one shared table of receiver makes that detection and decoding now read. If the simulator keeps its private copies, the two can drift apart, and the simulator would then keep passing tests against a receiver model the real code no longer sends to. The simulator should take all of these facts from that shared description of each make.

Right now the simulator maps a ReceiverType onto its own Family enum (NovAtel, Compass, Hemisphere, Trimble, Silent) through FamilyOf. It hardcodes kTrimbleProbe as 25 bytes. ResetBaudOf gives 9600, 115200 and 19200 for the three makes that have a reset. HandleNovatel matches the literal "freset" and HandleHemisphere matches "JRESET". Every one of these but FamilyOf repeats a fact that the detector used to hold in its own kProbes and kResets tables. Those are moving into the shared kReceiverMakes rows, where each row has a dialect, a probe with command and answer, and a reset with command and baudAfter. If the simulator keeps its copies, a changed probe byte or reset rate updates the detector but leaves the simulator answering the old one.

I'll take everything from ReceiverMakeOf(options_.make). The make's CommandDialect replaces Family. kTrimblePacket covers what Family::Trimble covered, kNone replaces Silent, and kNovatelAscii and kCompassAscii both still go to HandleNovatel. That is the same grouping FamilyOf had, assuming the Trimble NMEA, DA_Vo and Dorir_Iv rows carry the packet dialect. I'll check that in the table. Inside HandleNovatel the only thing Family decided besides the reset rate was the Compass form of the replies, so a plain compass bool is enough, and NovatelVersionReply can take that bool as well.

The probe needs more care. Among the packet-speaking makes only the Trimble row has a probe; the others send none during their own detection, but the real boards still answer it. So I can't read the probe off the simulated make's own row. I'll collect the probes of every make with the same dialect and a non-empty command. The tail buffer is then capped at the longest of them. Each probe is compared against the last probe.size() bytes of the tail, so probes of different lengths can share one buffer, and a probe longer than the tail so far is skipped. Once a probe matches, the tail is cleared and the loop stops, so one run of bytes gets at most one reply. The probe list is built only for the packet dialect. The text dialects keep their line-based handling, and their probes ("log version", "$JSHOW") are commands that the handlers already recognise.

For the reset, the row holds the full wire text, for example "FRESET\r\n" or "$JRESET\r\n". ResetWordOf turns that into the verb: it drops a leading '$' and cuts at the first space, comma, CR or LF. The NovAtel handler compares that word lowercased against its lowercased words. The Hemisphere handler compares it uppercased against the field name. A make with no reset command gives an empty word, and I guard against that so an empty verb can never trigger a reset. The rate after the reset comes from make.reset.baudAfter rather than a second table.

Elsewhere, the detector, the command header and the decoder factory are moving to the shared table in step with this. The simulator only needs the new include and <span>. I should confirm that kReceiverMakes rows hold probe commands as spans the simulator can keep references to. Those references are built fresh on each Receive call, which costs a little but is negligible for a simulator.

Tests should check several things. A Trimble, Trimble NMEA, DA_Vo or Dorir_Iv simulator answers the detector's probe with the GGK reply, including when the probe arrives after unrelated bytes. The probe must not be answered twice from one send. "freset", any case, on NovAtel and Compass returns them to the table's baud, and "$JRESET" does the same on Hemisphere. Silent makes still ignore every byte. Ideally a test also drives the detector against the simulator for every make, so any drift between the two shows up.